The RectangularAgainstSmith benchmark gives numbers that move around too much to be trusted. Right now the first rectangular Calculate time and its peak memory come from a single window, measured once. The repeated timings are means over a handful of loop passes inside that same window, so one slow moment on the machine skews them. I want figures that hold steady from run to run. The first-Calculate figures should reflect a window that really is new. The steady-state displays should be summarised in a way that background load on the machine does not distort.

Today the benchmark builds one Analyser before the timed loop. It reads LastFreqIndex for the point count, then resets the peak counter and times a single rectangular show with the 27 gain keys. The peak is recorded as VmHWM minus the VmRSS taken beforehand. Only after that does it loop five times, summing one Smith show, one three-key rectangular show and one 27-key rectangular show per pass. The counters are those sums divided by the iteration count. The ratios use the sums directly, and rect27_first_over_smith6 divides the single first time by the mean Smith time.

Two problems follow from this. The first Calculate is a single sample from a single window, so nothing can show whether it was representative. Every loop pass also reuses that window, so the loop only ever measures warm behaviour. The second problem is the summary. A mean over five samples is pulled far off by one outlier when the machine's other work comes and goes. I want each iteration to be a whole session: a fresh Analyser, then its first rectangular Calculate and peak, then each display shown three times. Each sample goes into a vector, and the reported figures are medians. A small local median helper that sorts a copy is enough. It needs std::sort, hence the algorithm include. For even counts it averages the two middle values, and it returns 0 for an empty vector so the helper stays defined.

Constructing the Analyser opens a window and builds its files and listing, and that should not count toward Google Benchmark's own iteration time. So I wrap it in PauseTiming and ResumeTiming. The counters are what I actually report. For the first Calculate and the peak I deliberately keep only the first session's values, first.front() and peak.front(), rather than a median. That is the one session where the process has not yet held the memory. Later sessions may reuse freed heap, which hides both the allocation cost and the peak growth. I could take the median of the firsts as well, but that would mostly measure the warm case under a misleading name. resetPeak can fail, so peakKnown becomes the AND over all sessions. The peak counter is only published if every reset succeeded.

With a full session per iteration and three shows of each display inside it, each pass costs more. I drop the iteration count from 5 to 3, which still gives nine samples per display for the medians. The ratios now divide by the median Smith time, computed once and reused. A leftover detail is that points is overwritten each session. That is harmless, since every session loads the same data. The comment above the function has to say which figures come from the first session and which are medians, because the counter names alone do not tell a reader that.

Running this should show that every expected counter is present. rect27_peak_mb should appear only when the peak reset works. The medians should stay close across repeated runs, which is the whole point. It is also worth confirming that the Analyser destructor fully closes each window between sessions, so a leftover window does not affect the next session's timings.